Several constructors name their parameters the same as the members they initialise, for example InUseMark's flag and TRZComPort's prompts and device. This shadowing triggers compiler warnings and makes the initialisers hard to read. The parameters should get distinct names, and behaviour should stay the same.

In this file, InUseMark takes a bool reference called flag and binds it to a member also called flag. The constructor body then sets flag to true, and that bare name refers to the parameter. Both names refer to the same bool, so it works, but only by luck. TRZComPort's constructor does the same with prompts and device, and it moves device into the member of the same name. This kind of shadowing is what -Wshadow complains about. It is also a trap: a later edit to the body could hit the parameter when the member was meant, or the reverse.

I'll rename the parameters (inUse, linkPrompts, serialDevice) and keep the member names, because the rest of the class uses them. Renaming the members would spread much further. The header declaration of TRZComPort should use the same names so the two match. The same pattern shows up in Communication, StatusPoll, ScriptBridge, DeferredMessages and ScreenFit, so I'll rename those too. Nothing changes at runtime, so no new test is needed. The existing tests passing, plus a clean build with shadow warnings turned on, is enough.